Rendering twice to the same PNG path fails on Windows. The writer puts the image in a temporary file and then renames it over the target, and that rename is refused when the target already exists. The render tool is about to gain a Windows build, so re-rendering to an existing output name should quietly replace the old file, as it already does on POSIX.

Today WritePngRGBA writes to a temporary path and then uses std::rename to move it over the final name. On POSIX that replaces an existing file. The C library's rename on Windows refuses to. On failure the writer removes the temp file and raises "cannot write", so any second render to the same name would fail there. I will switch to std::filesystem::rename, which replaces the target. If even that reports an error while the target exists, I will remove the target and retry. Errors go through error_code so the existing cleanup path still runs. The PNG writer is no longer POSIX-specific, so it moves next to the render tool, and every include of it has to follow.

A test should write a 4×4 image, then a 1×1 image to the same path. It should check that reading back gives width 1, height 1 and exactly the small pixels, and that no ".tmp" file is left behind. The existing flip test already deletes its output.